When a configuration saved on Windows is opened here, the communication settings show the serial port and the modem port under their Windows names, such as "COM3". Those names mean nothing on this machine, and the user cannot see which local device will be used. The settings should show the equivalent local device instead, for example "/dev/ttyS2" for "COM3".

Right now `Le()` copies `Vek->ParSerial.Port` straight into `v.Porta`. It also copies `frmComunicacao->Modem.Porta` straight into `v.PortaModem`. So a stored "COM3" reaches the port combo unchanged, and on this system it matches no local device. I need to translate the name when the values are read. I want this done in one shared place, not in each form, and `ParametrosSerial` already sits near serial handling. So I add a `NomePorta` helper there and call it for both ports. Names that are already local should probably pass through as they are. That keeps a Grava/Le round trip on a local configuration unchanged, and the existing equality check depends on that.

The mapping is probably zero-based, so "COM3" becomes "/dev/ttyS2". Whether lowercase names or COM numbers with more than one digit are handled still needs a look inside the helper. The test should first keep the existing Grava/Le equality assertion. Then it should set `Vek->ParSerial.Port` to "COM3" and expect `CC::Le().Porta` to come back as "/dev/ttyS2".